A graph window does not always show the new picture after a change. Zooming, panning, dragging the axes, adding curves, tangents and texts, loading or removing a background image, resizing, and copying curves into another window each ask Qt to repaint the drawing surface directly. The drawing code seems to keep its own idea of when the picture is out of date, and these paths bypass it, so a window can keep showing an old image. Every change that alters what is drawn should bring the window fully up to date, whichever window it touches.

Right now, the code that changes what a window draws ends by calling `paintBox_->update()`, or `PaintBox()->update()` on another window. This happens in the mouse-move handler while panning or dragging axes, on mouse-up, in `clicPointEdite`, `termineSaisie`, `PrimitiveParPoint`, `CourbeIntegraleParPoint` and `TangenteParPoint`. The same pattern turns up in many handlers elsewhere: zoom, repère edits, textes, images de fond, resize, paste and drag-drop. Each call only schedules a Qt paint event. `RedessineApresVariation` already branches: when `SuitParametres` is set it calls `DessineTampon(1)`, otherwise it falls back to a bare update. That suggests the form keeps a drawing buffer, and a plain widget update probably repaints from whatever that buffer holds. Any state the form keeps about the picture is skipped too.

I want one `TForm1` entry point, `Redessine`, that means "what this window shows has changed". It should do whatever the form needs to mark the drawing stale and then schedule the paint. Every one of these sites should call it instead of reaching into the widget. Patching the buffer logic at each site would spread the same knowledge across dozens of handlers, and the next caller would miss it. Cross-window cases such as the destination in `Drive1Click` and `OperUnaire`, the source in `FormDragDrop`, and the new window in `ZoomNouvelleFenetre` call `f->Redessine()`. So the method can stay private, since every one of these callers is itself a `TForm1` member. Whether `PaintBox()` is still needed by other callers needs a look before I touch it.

One case is different. In `AvertRepereOperUnaire` the code calls `paintBox_->repaint()` to paint immediately after `SetNorme(true)`. I keep the synchronous repaint there and call `Redessine` just before it, so the immediate paint does not show stale content. `AiresARecalculer` stays set next to each call exactly as it is now. `Redessine` must not reset it or take its place.

A test should change the state through several of these paths and check that the next paint reflects the new window bounds, curves or texts. Useful paths are a pan, a zoom, adding a tangent, and a drag-drop between two windows, checking both source and destination. It should also cover a window with `SuitParametres` set.